Attribute reads and writes on Python objects are implemented separately in several places: the service helpers, the stages and the engine's init and push paths. Each copy handles the null value and the reference on a failed call slightly differently. All of them should behave the same way, `self.name` / `self.name = value`, with ownership handled in one place.

This header defines its own get_attr, which steals the result of PyObject_GetAttr into a py::Ref. It also defines its own set_attr, which takes a new reference that may be nullptr, assigns it, and releases it either way. The stages code has its own set_field with the same contract written against Py_DECREF, and the engine uses PyObject_SetAttrString and helpers from py/fields.hpp. These are duplicates that can drift apart, especially in the rule that a null value means failure with an exception already set.

I am moving get_attr and set_attr into py/attributes.hpp and keeping them here as using-declarations, so existing callers in the service namespace still compile unchanged. The stages set_field wrapper forwards to the same function. Tests should pin down three things. A nullptr value returns false without touching the object. A failing setattr still releases the value. A subclass's __setattr__ and properties see every write.